When decoding rolls forward from a keyframe to a distant target, the reader copies every intermediate picture into picture memory. Most of those copies are evicted from the limited store before the target is reached. That wastes time and memory bandwidth on seeks. It should keep only pictures the store can still hold at the target.

Today `FrameReader::KeepAt` returns early only for an intra picture sitting at its own key packet. Every other picture goes to `store_.Keep`. When `keepLimit_` is set, which is the non-playing case, each one is first copied with `CopyToPictureMemory`. On a long roll-forward to `target_`, the store's byte limit means the early pictures are pushed out again well before the target arrives. Each of those pictures has still cost a full copy.

I add a second early return. When there is a limit and the packet comes before the target, I estimate the bytes needed to hold every picture from here up to the target as `(target_ - packet) * FrameBytes(frame)`. If that is more than `keepLimit_`, I skip the picture. I don't try anything smarter inside the store, because the copy happens before `Keep` is called, so skipping has to be decided here. Several cases are unaffected: playback with no limit, packets at or after the target, and runs short enough to fit. The estimate assumes every picture is the size of this one, so it is approximate. A test should seek far into a long GOP with a small limit and check two things: the target and the pictures just before it are still kept, and the earlier ones are never copied.